Background tabs are put to sleep after the configured idle minutes even when their site is allowed to send the member notifications, or when a notification permission question for that tab is still open. A sleeping page cannot deliver notifications. So these tabs should stay awake, while other unseen tabs keep sleeping as before.

Today PageSleep::SleepUnseen calls Sleep on any unseen page once it has been hidden for sleep_after_ms_, provided the page exists and is not already asleep. It never looks at notification permissions. So a chat page whose site the member allowed goes quiet, and a tab still waiting on a notification question is frozen before the member answers. I want a small check in that file that reads the window state's NotifySites. If the box is still asking, the page stays awake. Otherwise I take the page URL's origin and keep the page awake only when the stored answer for that origin's key is true. A URL with no origin, a denied site, or an unanswered site still sleeps. I put this beside the existing null and asleep skips, and I also update the class comment.

The test should pin three things together. An allowed site stays awake in the tab that asked, here tab 4. A tab with an open question stays awake, here tab 1. A tab on the same site that never asked, here tab 2, still sleeps, so an open question covers only the box that asked and not its whole site. After clicking tab 3 and waiting past the default sleep time plus one check interval, only tab 2 should be asleep.